The address filter lets through IPv6 forms that carry an IPv4 address inside them, even when that IPv4 address is private, link-local or loopback. This covers NAT64 (64:ff9b::/96), 6to4 (2002::/16) and Teredo (2001::/32). It also accepts the deprecated site-local range fec0::/10. These addresses should pass the public-only checks only when the IPv4 address they carry is public. Site-local should be refused the same way unique-local is.

Today v6_allowed unwraps IPv4-mapped and IPv4-compatible addresses and hands the low 32 bits to v4_allowed. After the loopback_only early return, it refuses only fc00::/7, fe80::/10 and ff00::/8 and passes everything else. So 64:ff9b::10.0.0.1 or 2002:0a00:0001::1 counts as ordinary public IPv6, although the traffic ends up at, or passes through, a private IPv4 host. I will add checks for these forms right after the loopback_only return. NAT64 needs the full /96 prefix to match and decides on the low word. 6to4 decides on bytes 2 to 5. Teredo requires both the server (bytes 4 to 7) and the client, which is stored bit-inverted in the low word, to be public. I evaluate each carried address with Reach::public_only, not with the caller's reach, so a NAT64 or 6to4 form of 127.0.0.1 is never treated as loopback. I also add fec0::/10, and I update the header comment.

Tests should cover private and public addresses inside each form. For Teredo, they should cover a private server and an inverted private client. They should also cover fec0::1 and feff::1, and each case should give the same result under public_only and the loopback-permitting reach.